Two things in the export form need fixing. When printing fails, the user gets no message. This happens when there is no printer to take the job, or when the chosen PDF file cannot be written. A failure should be reported: "Erro na impressao" for the printer case, and "Não foi possível gravar o arquivo " followed by the path for the file case. Second, the metafile scale list holds scale denominators written with "." between thousands, such as "500.000". Today that entry seems to be read as 500, so an ordinary choice produces an enormous metafile that gets capped with a warning. It should mean 1:500000.

I start with the metafile scale. The dialog computes a drawing factor as the map's current scale denominator, taken from Edit4, divided by the denominator chosen in ComboBox1. The existing test shows how the combo text is read today. With the map at 566161.2069 and "500.000" chosen, the expected factor is 1132.3224138. So "500.000" is parsed as five hundred with a decimal point, and that factor is large enough to hit the cap and show the "A escala escolhida daria um metafile" message. The test's name even called this out as the capped path. The comment "reads as 500" in the small-factor test confirms it. That is the bug. The items are scale denominators in Brazilian notation, so "500.000" is five hundred thousand, and the factor should be about 1.13.

The main edge case is that the two fields do not share a number format. Edit4 holds "566161.2069", where "." really is a decimal point, while the combo uses "." as a thousands separator. I therefore cannot fix the problem by switching one shared parser to a different locale. The combo text needs its own reading that drops the group separators before converting. Edit4 keeps its current parsing. A typed value without separators, such as "500", should still read as 500. That keeps the oversized path reachable, and the cap and its message stay as they are.

The tests follow from this. The old capped test becomes one that pins the normal case. "500.000" over 566161.2069 gives bounds equal to MetafileSize(1.1323224138, map size) and a width ratio near 1.13. It also gives no messages, at least the background and country polygons, and a closed dialog. A separate test types "500" to keep covering the cap. It checks for the single message, bounds from CappedMetafileFactor(1132.3224138), and the longer side equal to kMaxMetafileSide. The small-factor test needs new inputs, because "500.000" no longer reads as 500. A map at 1000000 saved at 1:500000 gives the factor of two that the "dobro.emf" name implies.

Printing comes next. SpeedButton8Click runs the print setup and prints either to the default printer or to a PDF file chosen through the dialogs. I need to check how the print path reports failure now. Probably the painter's begin fails, or the printer is left invalid, and the code goes on without a word. I want two distinct messages. With no printer, the message is "Erro na impressao". When the PDF cannot be written, as with a file inside a folder that does not exist, the message is "Não foi possível gravar o arquivo " plus the path the user chose. The path should appear in the Windows form the dialogs return, here C:\saida\falta\mapa.pdf, not the translated host path.

I considered checking the file after printing instead of checking whether painting could start. Checking up front is cleaner. It fails before any drawing and lets me tell the two causes apart. The test adds QPrinterInfo to see whether any printer exists. It skips when one does, because a real printer would accept the job, and it skips when the sample data is missing.

The print test should cover both calls in one project. The first confirms the setup with the default printer and expects exactly the printer message. Then the messages are cleared, a PDF path under the missing "falta" folder is queued, and the test expects exactly the file message. Both checks are exact comparisons with a single-item QStringList, so I have to make sure no second message follows either failure.